Staged operations check their outputs before publishing them, but the caller gets nothing back from that step beyond pass or fail. The result should also carry what validation found, including the run's attempt count, so it can be reported alongside the published outputs.

Today run_staged wraps operation.validate in TOVALIN_TRY. Whatever validate returns on success is discarded, and StagedOutputs is built with an empty slot before *attempts. Validation is starting to produce per-check records: the validation side builds JSON entries with a "check" name and "passed". Those findings need to survive into the returned StagedOutputs. So I bind the Result myself. If it fails I return its error, as the macro did. If it succeeds I stamp validation->attempts with *attempts, because validate cannot know how many FFmpeg attempts the run took. Then I move it into a new trailing field of StagedOutputs. The cancellation check and the commit keep their order, so a cancellation after validation still blocks publishing.

Other things have to change with it. StagedOutputs needs the new member. validate's return type has to become a report value with an attempts field. Every aggregate initialisation of StagedOutputs probably needs a look. A test should pin down that a successful run returns the validation report with attempts equal to the run's attempt count, and that a validation failure still returns the error and publishes nothing.